Today a prompt falls back to the headless backend whenever no backend is installed, so a graphical layer can only take over by installing itself. That conflicts with hosts and tests that install their own backend and later clear it. I want a library that can show real message boxes to supply the process-wide fallback. Explicitly installed backends should still win, and clearing one should return to that fallback rather than to headless.

Right now showPrompt copies installedBackend() under backendMutex. If that copy is empty it calls headlessPrompt. setPromptBackend swaps the installed slot, and an empty value means headless again. There is only one slot, so a graphical layer such as platform/ui would have to occupy the same slot a host or a test's PromptRecorder uses. The recorder restores whatever it replaced, so the two would keep overwriting each other. I'll add a second function-local static slot, defaultBackend(), guarded by the same mutex, with a setter that returns the previous value through std::exchange. showPrompt then picks the installed backend if there is one, else the default one, else headless. The header comments need updating so that an empty setPromptBackend now means "restore the default".

A test should cover four things. A default backend answers when nothing is installed. A PromptRecorder installed on top takes precedence; I'd check that with a default-button answer and a recorded count of one. The default answers again once the recorder goes away. Restoring the previous default brings back headless output on stderr.